The world currently keeps raw pointers to the monitored cell and to the cell being hand-painted. When such a cell leaves the world, the pointer can outlive it. Saving a dish then has to write a cell that no longer exists, and drawing can be handed a dead cell. The cells the lab watches should belong to the lab, not to the world, and should be held by identity. A watched cell that is gone should read as none everywhere: in the monitor, in drawing, and in saved dishes. Tests should ask the lab for the monitored cell.

Right now the world owns the watch state. The monitor tests call lab->world().monitoredCell(), and painting records its target through placingCell(). Both are plain pointers the world holds for the window, so the world has to remember to clear them whenever a cell is removed. In the lab those removals happen from several directions: killing a selection, removing a cell from the first-use flow, and loading a dish. The snapshot also writes these pointers out, so one stale pointer leaks into a saved file.

I am moving the watched cells out of the world and into the driver. They become handles keyed by cell id that resolve against the world on demand. A handle whose cell has left simply resolves to null, so removal needs no bookkeeping. The other obvious route is to keep the world's pointers and clear them in removeCell, but that keeps window concerns inside the simulation and still depends on every removal path doing the clearing. With paintCell, the caller passes in the cell being placed and gets back the cell being placed afterwards, nullptr when there is none. The world therefore no longer stores placement state at all.

In this iteration test file the change is mechanical. Every check of the monitored cell goes through lab->monitoredCell(), because the world no longer answers that question. The assertions themselves stay as they are: space over the medium gives null, space over the first cell monitors it and marks it monitored(), and a second press over the medium clears it and empties monitor_textbox. Other suites need the same rename, plus new tests. One should pin that the drawing's frame description drops a removed cell. Another should check that a snapshot whose placing cell departed saves it as none and loads with an empty placing handle, while the monitored handle still resolves.